The main window needs a check on how it ends. Closing it and sending it the quit request should each stop the message loop, but with different exit codes: 18 when the window is closed and 129 on the quit request. Either way the global main-window handle must be cleared once the window is gone. Whatever starts the program reads that exit code to tell a user closing the window apart from a requested quit, so a wrong or shared code would quietly break that. The main window's title is also "Lumora", like the login window's, and the end-to-end login tests must still find the right window.

I want a unit test that drives the real CMainDlg through both exits. It has to build enough of the program for the dialog to create itself. CIspManage gets a config path inside a fresh mkdtemp folder. SetCurIsp(1) is there so no line detection runs at start. The skin manager is loaded with duLoadStyleW from the default skin under LUMORA_SOURCE_DIR. I reset the config path at the top of each loop pass, because a window that is torn down probably writes or moves its config, and I want both passes to start the same way. After the loop I destroy the skin manager, null the global and remove the temp folder, so no other test sees leftover state.

Each pass creates the window and checks that g_hMainWnd points at it. It then posts WM_CLOSE or WM_QUIT_REQUEST and runs a platform::MessageLoop. The test pins two things: Run() returns the expected code, and g_hMainWnd is null afterwards. Posting the message before Run() keeps the test free of timers. If the window never posts a quit, the loop hangs, and nothing in the test ends it. I reuse the WaitDialog fixture, probably for its platform setup, and put the test in its own anonymous namespace.

With the main window now titled "Lumora" as well, the end-to-end login test can no longer take the first window with that title. I give the X helper a Width query and have StartToLogin wait, with a limit of 40, for a "Lumora" window whose width is 380. The code that really sets the exit codes and clears g_hMainWnd on destruction is elsewhere, and I still need to check that it matches these expectations.